The synthetic day generator only hands out faults at random, through a fault share, and it cannot simulate an outage of the whole feed. The history and ledger work needs exact fault layouts per detector. It also needs days on which the feed went down across most detectors for a span of slots, so that detector faults can be told apart from feed outages and the tests stay deterministic.

At present DayOptions carries the detector count, the first detector number, a seed, faultShare and the occupancy encoding. makeDay deals faults through a seeded shuffle, handing them round the kinds to about faultShare of the detectors. A test cannot pin a given fault on a given detector, and nothing marks slots as missing across many detectors at once. I'm adding an optional faults vector: when it is not empty it gives each detector's fault and replaces faultShare. The shuffle moves into a dealFaults helper that is used only when the vector is empty. I'm also adding an optional FeedOutageSpan with firstSlot, lastSlot and a share that defaults to 1.0. This goes in a std::optional, not behind a sentinel value, so that an absent outage leaves the generated bytes unchanged.

The outage draws on its own Random, seeded from the seed XORed with a constant, so adding an outage doesn't shift the traffic's numbers. Slot bounds are clamped to the day's range. Missing slots take volume 255 and occupancy 0xFFFF. Random itself moves into a shared header. What still needs settling is how a faults vector whose length differs from detectors is handled. Tests should pin that an explicit faults vector is honoured, that a share-1.0 outage marks every detector, and that the traffic outside the span stays the same with and without the outage.